Building a record line is slower than it needs to be. Each short part of the line (the opening message id, every integer and pointer argument, a double in "%f" form, the "N:" prefix of a wide character) is first composed in a fixed 384-byte stack buffer, with a room check on every character, and then copied into the text buffer. I want each of these parts written straight into the line, with no staging copy, while the bytes of every line stay exactly as they are now. Record writing is a hot path, so this per-argument copying adds up.

Today every short part goes through `ShortPiece`. `character` checks `size_ < kCapacity` on each byte. `number` and `fixed` call `to_chars` against the end of a 384-byte array and only advance when the result has no error code, so an overrun truncates quietly. Then `out.append(piece.view())` reserves room in the text buffer and copies the finished bytes over. `append_signed` and `append_unsigned` are the same function twice, differing only in the value's type. `append_wide_char` builds its own `1N:` prefix in a `ShortPiece` and calls `append_counted`, even though a helper that takes a tag and the bytes already exists.

The cost is therefore a stack buffer, a check on every byte, and a second copy for every integer argument. I plan to make the line writer reserve, once, room for a part's longest possible form. A cursor then writes the part in place without checks, and the writer gives back whatever room was not used. The bounds are small and known. An integer argument is tag, width, ':', value and '|', which is at most two decimals plus three characters. The opening is '(' plus one decimal plus '|'. A double is its tag, at most 317 characters of "%f" for -DBL_MAX, and a bar. Each call site states that sum next to the lambda that writes the part.

I considered simply enlarging the staging buffer, or making separate appends for tag, number and separator. The first still copies. The second reserves several times per argument. One reservation per part, filled in place, beats both. Because the cursor's `number` is a template, the signed and unsigned appenders fold into one templated `append_number`. The value keeps its own type, so `signed_number`, `unsigned_number`, the pointer and the time still convert exactly as before. The wide character goes through `append_counted_argument` with tag '1', like the byte strings do. I still need to confirm that this helper writes the same length prefix and '|' terminator that `append_counted(prefix, bytes, '|')` wrote.

The danger moves to the bounds. With no check left, a reservation that is one byte short writes past the reserved room. So the longest decimal has to count the minus sign, for the most negative 64-bit value, and has to cover the unsigned 64-bit width value and pointer. The 317 figure has to hold for -DBL_MAX with six decimals. The result of `out.piece` is returned as-is, and the argument loop already stops when `result != XOLTLOG_OK`. I should still look at how the writer reports a failed grow, so that a failed reservation leaves the buffer consistent.

Other things change along with this. The header that defined `ShortPiece` now defines the cursor and the 317-character bound, and uses a shared decimal writer and its longest-decimal constant. The record writer's numeric header has to write through a cursor too, which means the text buffer's grow routine has to be reachable from the writer rather than private to its own source. The benchmark's helper that truncates the file every so often now probably lives in a shared bench header.

Tests should pin byte-identical output at the extremes. That means INT64_MIN and UINT64_MAX arguments, a pointer with all bits set, -DBL_MAX and DBL_MAX as doubles, negative zero, a wide character that becomes several UTF-8 bytes, and the largest message id. They should also cover a line whose parts push the buffer past its inline storage and across a grow, and a failed grow, checking the returned result and that the buffer is left usable.